The exercise screens still build their decorative pictures and bordered labels by hand: each creates a QLabel, then sets its geometry, pixmap or frame style in separate calls. The word-and-truck exercise screen (mot_mel) is one of them. Every screen should go through the shared placed-control helpers, so the picture and frame set-up stays consistent in one place instead of being copied with small differences.

In the mot_mel constructor, the decor image Image3 and the truck image camion are each made as a QLabel on fond(). Each gets its rectangle from px_rect and a pixmap from dessin_twips with the same twip width and height. Label1 is a bare QLabel that gets a box frame from setFrameStyle and its geometry afterwards. The shared helper file already has nouvelle_etiquette driven by an Allure. I am extending it so the frame becomes an Allure option (cadre), and adding nouveau_dessin, which takes the twip position and size once and reuses them for both the rectangle and the scaled drawing. That removes the chance of a mismatch between the two.

Ordering needs care. Image3->lower() and image_aire()->lower() still run right after the decor is created, so the stacking order stays the same. appliquer_apparence still runs on Label1 after creation, so the yellow background and black text are applied as before. Other screens (images, mem_ico, the pupil text panel) get the same treatment. A check should confirm that Label1 keeps its box frame and its position at gauche_chargement, 3300. It should also confirm that both pixmaps keep their sizes and placement.